The window-system interface header documents too little for the code that ports handlers onto it. Today the endProgram test hook only records the exit code, and what happens to the rest of a handler after that is unclear. There is no documented way to drop a non-visual component from a window. Several properties the handlers need, such as edit-box selection, progress-bar range, hyperlink target and common-dialog title or filter, are not documented. Neither are colour encoding or mouse-event arguments. Porters end up guessing, and tests can act differently from the program. The contract needs to be written out so both behave the same.

Right now the header comment on endProgram says that in tests the hook records the code and "unwinds nothing", and that no more events are delivered afterwards. That breaks the [[noreturn]] promise: with only a hook, control falls back into the handler and the lines after endProgram keep running. The program never does that. I want tests to behave like the program. So endProgram, under a hook, throws runtime::ui::ProgramEnded (declared in ui_testing.h), and event delivery catches it. That matches the noreturn signature without killing the test process. Having endProgram return normally and making every caller check programEnded() is the alternative, and it spreads the burden across every handler. A test should pin down that code after endProgram in a handler does not run, that the hook receives the code, and that nothing is delivered until resetForTesting().

destroyUnit(window) currently says the window closes after the running handler returns. It does not say what happens when no handler is running, or what cleanup it does. I'll state that it closes at once in that case, runs the about-to-be-destroyed handler first, and that a modal window re-enables the windows it disabled. Tests should cover both timings and the re-enabling. Components with no screen presence also need removing, so I'm adding an overload taking window and component that releases what the component holds.

The property list is missing names the handlers use: selectionStart/selectionLength counted in GB18030 bytes, readOnly, minimum/maximum, target, and the common-dialog title, filter, folder, mustExist and text. The filter format is "description|patterns" with ";" between patterns, which the new dialog service turns into Qt name filters. Colours are 0xRRGGBB. Mouse events carry a, b and c as x, y and buttons, with list-box double-click and week-grid cell click using a and b differently. The implementation of each still needs checking against these comments.